Double-clicking the caption of the navigator window does nothing, while every other window maximises or restores on a caption double click. Users expect the same behaviour here. Double clicks on the caption's buttons, or outside the caption band, should still do nothing.

Today OnLeftDown runs the caption click. When the click can start a drag, it calls BeginWindowMove right away. That hands the pointer to the window-move loop on the first press, so the second click of a double click never reaches the dialog as a wxEVT_LEFT_DCLICK. Binding a double-click handler alone would not help. Instead I defer the move. On a left press that can start a drag, I record the client position in an optional m_dragFrom instead of starting the move. A new OnMouseMove handler starts BeginWindowMove from that saved point once the pointer has moved past the system drag thresholds, wxSYS_DRAG_X or wxSYS_DRAG_Y, with the button still held. If the button is no longer held, it drops the pending drag. The handler skips the event so other motion handling still runs.

OnCaptionDoubleClick toggles Maximize only inside m_caption.captionBand and only where CaptionButtonAt reports no button. The header needs the optional include and the two new handler declarations, and the source needs wx/settings.h. A test should check three things: a double click in the band toggles the maximised state, one on a button does not, and a small jitter between presses does not start a move.